Fetching a page together with its document returns stale content when the page is open for collaborative editing. The outline comes from the stored text, so recent edits in the live session are missing. The response should reflect the document's current state whenever the page is being edited.

Right now `get_page_with_document` always asks `state.store->page_doc_text(*id)` for the text and builds the outline from it, falling back to an empty string. For a page that has an open room, the stored text probably lags behind the live edits, or would need its pending update log merged to be current. The room already holds a decoded, up-to-date document, so reading from it is both cheaper and correct. Merging the log inside the store on every read would duplicate work the room already did.

So I check `state.rooms.find(*id)`. If a room exists and has a `doc`, I take `plain_text(*state.store)` from it. Otherwise I fall back to the stored text, and to an empty string if that is missing. I need to confirm that `plain_text` takes the store and yields something convertible to an optional string. Edge cases are a room that exists but has no doc yet, which should use the store, and a page with no text at all, which should produce an empty outline. A test should open a room, apply an edit that is not yet persisted, and check that the response's document content includes that edit. It should also cover a page with no room still returning the stored outline.